The real-time and time-lapse recorder tests each carry their own copy of the same test scaffolding. Each copy sets up a simulated desktop, a Settings object pointed at a fresh temporary folder named after the process and the test, the recorder, and an event recorder attached to it. Each also has a startRecording helper and a fixture that passes the current test's name in. The copies drift and make new recorder tests tedious to write. I want one shared scaffolding that both suites build on. The suites should keep only what is specific to them: the displays they simulate and their own accessors and expected messages.

Today RealtimeHarness and TimelapseHarness are near twins. Each builds a folder under the temp directory named "ventilux-" plus a kind, the pid and the test name, clears it, and hands it to settings->setOutputDirectory. Each owns a SimPlatform, a Settings, its recorder and a testing::RecorderEvents that it attaches to the recorder. Each removes the folder in its destructor. Both define startRecording as recorder->start() followed by sim.dispatch().runUntilIdle(). Each also defines a gtest fixture that feeds in current_test_info()->name(). The only real differences are the recorder type, the folder prefix ("realtime" versus "timelapse"), the simulated displays and the time-lapse harness's extra removal of folder.string() + "-file".

So I'll pull the common part into a class template over the recorder type, testing::RecorderHarness<Recorder>, in a new RecorderHarness.h. Its constructor takes the kind and the test name. It owns sim, folder, settings, recorder and events, cleans the folder up, and provides startRecording. Next to it I'll add testing::HarnessTest<Harness>, a fixture template that combines ::testing::Test with a harness and passes in the current test's name. Each suite then just aliases it. I prefer a template to a base class holding a recorder pointer, because the tests reach recorder-specific members through `recorder`.

The time-lapse harness keeps one extra cleanup step, removing folder.string() + "-file", because a case may place a file where the folder's parent should be. Its destructor now does only that and relies on the base to remove the folder. The base destructor runs after the derived one, which is fine. Member order in the base matters: settings must be built before the recorder, and the recorder before events attaches to it. The existing tests are the check. They should pass unchanged, with the same folder naming and the same saved-message expectations.